The main form tests that check the status message line depend on wall-clock sleeps of a little over one second. They assume the one-second message timer has fired during that sleep. On a loaded or slow machine the tick can come late, and the tests then fail even though the form is fine. I want these tests to stay correct however slow the machine is: they should check the panel text after a message tick has actually happened, not after a guessed delay, and they should still fail clearly if no tick ever arrives.

Right now MessagesJoinAndClearAfterTraffic and OfflineTextStaysUntilOnline each call QTest::qWait(1150) and then read Panel3(). They expect TimerErrorMsg, which has a 1000 ms interval, to have fired once in that window. Nothing guarantees that. If event processing is delayed, the handler may not have run yet and the text is stale. Waiting longer only moves the race and slows every run.

My plan is a small fixture helper that waits for the next timeout of form_->TimerErrorMsg itself. It connects a lambda that counts ticks, calls QTest::qWaitFor until the count is positive with a generous 10000 ms ceiling, then disconnects and reports whether a tick came. Qt calls slots on the same signal in connection order. The form connected its own handler earlier, so it has already updated Panel3 by the time my counter sees the tick. The helper returns a bool, and I use ASSERT_TRUE on it, so a timer that never fires gives a clear failure instead of a confusing text mismatch. I disconnect after each wait so the counters don't pile up across calls.

One edge case is that the helper is only meaningful while the timer is running. In the offline test I first assert TimerErrorMsg->isActive(), so a timer that isn't running fails right away instead of after 10 seconds. The traffic test already checks isActive() before its first wait. The second wait there relies on the tick that clears the text and stops the timer, and isActive() being false afterwards stays as an assertion. The tests should pin down that text survives exactly one tick with no good telegrams, and clears on the tick after traffic. Other tests that sleep, such as the QtExecutor one, probably need the same condition-based treatment.